Custom field values in the client models now use a wrapper type instead of a raw JSON value. The CLI code that presents custom fields no longer builds against that model. Custom field presentation, including assignee name extraction, has to keep working exactly as before.

Right now custom_field_value_presentation hands field.value straight to extract_assignee_names, and then to presentation, and both take an ordered_json. Once models::CustomField::value becomes a wrapper, those calls stop compiling. The wrapper exposes a json() accessor that returns the underlying document. The smallest fix is to call field.value.json() at both call sites and leave the helpers as they are. I could instead make the helpers accept the wrapper type, but they are generic JSON utilities and other callers probably rely on them. Changing their signatures would spread the edit for no benefit.

I also include nlohmann/json.hpp directly in this file. It uses ordered_json itself and shouldn't depend on a transitive include that the model header may no longer provide. I should check that json() returns ordered_json, or a reference to one, so no copy or conversion happens. A test should confirm two things: a user-valued custom field still renders as comma-joined names, and a plain scalar value still goes through presentation.